A program's text is judged by its first zero byte. Some two-byte tokens have a zero second byte, such as Xmin (7F 00) and If (F7 00). So a program that uses them is taken to end early, and a program with no real terminator can still pass the file check. The text should end only at a real terminator, read token by token.

ProgramOk rejects an item that is no bigger than kProgHeader or whose byte 9 is nonzero. It then looks for any zero with memchr after the header. A zero that is the second byte of a two-byte token satisfies that search, so an item that never ends its text inside the item is still accepted. Other places that measure token text with strlen or memchr share the same flaw, and they are being moved to a shared token-aware length, TokTextLen. The item-size comment there gives the reason: 7F 00 and F7 00 end nothing.

I use the bounded form over the text after the header. It returns a length below the span only when a real terminator falls inside, which keeps the "ends inside the item" meaning. A test should pin three cases. A program holding 7F 00 followed by a true zero passes. One whose only zero is inside such a token fails. A header-only item fails.